The configuration-survival suite checks two things at once. It checks that an existing instance's qz7systm values survive the run, and it also checks what a failed conversion leaves behind: the template put in place, the old file under a numbered name, the logged set-up code, and a copy-only outcome. That failure detail belongs with the instance upgrade's tests. Here it makes the rows hard to read and loosens the main promise. I want this suite to assert only that the values are carried and that the node type is exact, with failed conversions covered elsewhere.

Today each SurvivalRow carries a std::function prepare that can rewrite both the plan and the OldInstance before the build. The row also holds a wantLogged line, a three-way ConfigFate and a wantNodeType where 0 means "don't check". Three rows use the lambda to corrupt or replace old.config, with a flipped byte, a 0x700 layout, or node type 4 against a qz7syssv template. Those rows expect kCopyOnly and set-up codes -102, -101 and -5065. The rows that really are about survival need much less. Two use no preparation at all. The third only narrows plan.templates to qz7syssv.das.

The suite's name, TheOldValuesAreNeverLost, promises that values come through. A kCopyOnly fate keeps the values only as a side copy, so grouping it under the same assertion muddies the claim. Those cases test how the instance upgrade handles a conversion that cannot run. The new comment should say plainly that those expectations belong to the instance upgrade's tests. Before I drop the rows, I need to check that those tests already cover the damaged-file, wrong-layout and refused-node-type cases, including message 3573 and the logged code. If they don't, the cases have to move there rather than disappear.

Once those rows are gone, the lambda is only used to set templates. So I'll replace prepare with a plain std::vector<std::string> templates, where empty means the installation keeps all of them. That makes the rows readable in the table, lets `sales` become const because nothing mutates it, and removes the <functional> include and the Machine alias. I could keep the lambda for flexibility, but it would invite failure-path rows back into a suite that no longer wants them.

For the fate check, once those rows are gone, both this test and InterruptedRunTest only ever compare against kCarried. A boolean ConfigurationCarried(old, dir) states the intent directly. It also simplifies the InterruptedRunTest message to a fixed "qz7systm values not carried" in place of printing the enum. ConfigurationFate and ConfigFate may still have other users. I need to check that before deciding whether they stay. wantLogged goes away because only the removed rows set it, and with it the LogLines check. The 0 sentinel on wantNodeType also goes: every remaining row has a definite value (1, 4, 1), so field 40 is always compared exactly.

The edge case worth thinking through is no_server_template_so_creation_fails. Creation fails with result 1 and boxes "3594 -1033 SALES" then "3573 SALES". The old file stays in place because there is no template to put there. So the configuration is still carried, and node type 1 still holds. That fits the narrowed assertions without any special handling. The partitioned row still expects node type 4 after being set up where the instance now lives.

The test should pin down the exit result, the exact message boxes in order, that the qz7systm values are carried, and the exact node type at offset 40. It should also keep the existing checks that the profile registry points at the new location and nothing was recreated in the old folder. Those checks are unchanged and are what make "whole where it moved" hold for every row.